The station list window has several rough edges. Sorting by Dist, Hrd or Time compares text, so "100" comes before "20" and day-first dates sort wrongly. A row updated by a new frame stays where it was even when the list is sorted. Column widths are fixed numbers that ignore the font and the contents. There is no right-click menu on a row, and no way to print the list. Log and save file names typed without an extension are saved that way, so the open dialog does not list them. A callsign heard over the air is also used unchecked to build the weather file path.

Today headerClicked calls m_model.sortByText, which orders every column case-insensitively as text. That is fine for callsigns and status but wrong for the distance and heard-count columns, and wrong for Time. Time cells stamped locally use kTimeForm, "dd/MM/yyyy HH:mm:ss", so text order compares days first. I want the model to sort by column kind: numbers as numbers, times as times, everything else as text. So headerClicked should call a column-aware sortByColumn. I also want the list to write times as "yyyy-MM-dd HH:mm:ss", the host's form, so the column holds one format. I will make that form a public TimeForm on frmDocument and drop the file-local kTimeForm. The model's time key should still read the old day-first form, because lists saved earlier hold it.

The second gap is in RxData. It fills the cells and calls m_model.rowChanged(row), but a sorted list then has the updated row out of place until the user clicks the header again. The model already finds an insertion point for new rows with sortedPlace. I will give it a way to ignore one row and reuse it to move an existing row. RxData then takes the row's new index from moveToSortedPlace. Every later use of row in RxData, such as the log-file check and auto-record start, must use that returned index, not the old one.

The constructor sizes columns from a hard-coded widths array. That breaks as soon as the font changes through setListFont or setListFontSize. I will replace it with fitColumns, which sizes each column to its header and the rows in view. The font setters should probably share one applyListFont helper that also resets the row height and refits the columns. So I am moving the current setListFont and setListFontSize bodies rather than leaving them here.

For the row menu I set a custom context-menu policy on lstView. A mouse click gives a valid index at the point. A keyboard request gives an invalid index, so the menu is for selectedRow(), placed at the centre of that row's visual rect, and nothing happens with no selection. rowMenu returns a menu the caller owns, so I hold it in a unique_ptr around exec. Printing comes through PrintableWindow::print. It lays the model out across pages, shrinking the font and then the free-text columns when the table is too wide.

For file names, the log path picked in lstView_ItemCheck and the save path in SaveStationList go through WithDefaultExtension with their filters. A bare name then gets ".txt" or ".kel". In UpdateWxTool the callsign comes straight from received frames, and a value with a slash or backslash, a null character, "." or ".." would make the existence check look in another folder. Such a callsign can have no weather file, so the tool is disabled for it, not passed to FileExists. An empty callsign still leaves the tool enabled as before.

Tests should pin down several things. "100" sorts after "20" on Dist, and unreadable numbers come first. Both time forms interleave correctly on Time. An updated row moves to its sorted place in both orders. A bare save name gains ".kel". A callsign like "../x" leaves the weather tool disabled. The keyboard-opened menu targets the selected row.